When a configuration read from the panel fails because too many blocks were rejected, the user sees "Ошибка чтения конфигурации". After that, the panel answers the reconnect attempt, but the transfer controls never come back. Read, Write and the write button stay disabled, even though the link is plainly up again. After a failed read, the panel answering should restore the linked state and all the controls, the same as it does after a read that finishes.

In rejectBlock, on the final rejected block, the link stops the watchdog, clears TransferOp, shows the read error dialog and calls SetConnect. It never clears m_vars.PanelLinked. The read had taken the controls away, so when the panel's Ready byte arrives the code probably treats it as "still linked" and never runs the path that hands the controls back. That leaves the UI stuck with Read, Write and the write button disabled. The cleanest fix is to treat the failure as a lost link. I set PanelLinked to false and call Arrangements::linkLost(m_host), so the next Ready goes through the normal fresh-link path, the same one a finished read relies on. Re-enabling the controls directly in rejectBlock would be wrong, because it would offer a transfer before the panel has actually answered. I still need to check that linkLost leaves Load and Save usable and does not disturb the dialog.

The test drives a read, pushes LinkConstants::TransferRetries corrupted copies of block 1, and checks that exactly one error dialog appears. While the connect frame is pending, Read and Wr must be disabled and the write button hidden, but Load and Save must stay enabled. After Frames::Ready arrives, the status must be Linked, every item enabled, and the write button visible and enabled.